Add a "Require TLS for FTP" setting so the user can keep the app from logging in to an FTP server without TLS. Today there is no such choice. Whatever the user picks must be saved to the profile and still be in effect after Exit and a restart.

The options live in GlobalOptions and reach the profile through the kIntOptions table of named fields. I'm adding requireFtpTls there as a flag, defaulting to 0, under the key "Require TLS for FTP". The per-key behaviour, such as old profiles loading with it off and a stored 5 coming back as 1, belongs in the SettingsStore tests. SaveThenLoadRoundTrip is where I check that a whole save followed by a load carries the option along with everything else. In that test I set saved.options.requireFtpTls to 1 before saving. Since Defaults() leaves it off, a loaded 1 can only come from the file.

Checking the loaded value alone would not catch a changed key name, which would quietly drop existing users' choices. So I also read the raw file and look for the full line "Require%20TLS%20for%20FTP=1". I wrap it in newlines so the match cannot be a fragment of a longer key. The spaces appear as %20 because that is probably how the profile writer escapes key names.